The way the code is wrapped in the customer-data update form no longer matches how the rest of the project is laid out. It should follow the wider line width used elsewhere, so that reformatting runs and reviews stop producing noise, while behaviour stays exactly the same.

In IMG_SalvarClick, once the optional confirmation about a missing celular is passed, the form calls ModuloDados->Executar. The call gets two SQL fragments, "UPDATE CLIENTES SET CELULAR = :CELULAR" and "WHERE CDCONTROLE = :CDCONTROLE", and a parameter list that binds CELULAR to celular and CDCONTROLE to ModuloDados->vCDCONTROLE_CLIENTE. It then calls accept(). The call is wrapped to a narrow column, with each fragment and each parameter on its own line. Similar calls in the data module, such as ExcluirCliente and Alterarcliente, probably need the same rewrapping so the codebase stays consistent.

I am not changing any logic here. I only let the formatter's wider width lay out the call: the argument list opens on its own line, both SQL fragments share one line, and both bindings share the next. The strings, the parameter names and the order of accept() must stay exactly the same. No new test is needed. The existing tests for saving the celular should pass unchanged, which confirms that only the layout moved.